When one disk read is stuck on a failing sector, other reads and refreshes on the same drives report the drive as unavailable or not ready. That is misleading, because the drive is only busy. Reads and refreshes should wait their turn and then do their work, instead of giving up after a fixed time.

Right now disk_refresh takes disk_lock() with a 5000ms timed wait and returns disk_not_ready if it doesn't get the lock. disk_read_sectors waits 3000ms and returns disk_read_unavailable. Both timeouts assume no single holder keeps the lock longer than a few seconds. A read that hits a failing sector can make the kernel block for tens of seconds, though, so any fixed wait is too short. Callers then see a healthy drive reported as not ready. Raising the timeouts would only move the cliff. I'll take a plain lock_guard on the timed_mutex and let callers block.

Callers of disk_refresh still get disk_not_ready when drive >= table.count. The read path already checks again after taking the lock that d.handle and table.buffer are still set, so a disk_close_all that runs while a read waits still ends cleanly. The existing test expects a read to give up while another thread holds the lock. It needs rewriting so that a read issued during the hold finishes once the holder releases, returning disk_read_ok, and a refresh after it returns status 0.